When a script fails to load, the program asks in a "Script Error" message box whether to go on. Today the result-dialog hook used by the screenshot script and the end-to-end tests cannot answer that question. Any unattended run of a faulty script therefore stops at that box and waits for a user. I want an environment variable, TARVEL_SCRIPT_ERROR_ANSWER, set to "yes" or "no", that answers the box automatically. With it, tests can check both outcomes: No ends the program with status 1, and Yes goes on to the result dialog.

ResultDlgHook is installed on the application only when TARVEL_SNAPSHOT_DIR or TARVEL_RESULT_ACTION is set. Its eventFilter watches Show events, and when the watched object is a CResultDlg it queues Drive on a zero-delay timer, guarded by a QPointer. Any other window is ignored, so the load-error question blocks a headless run. The fix belongs in the same place. I read a third variable, keep it as loadAnswer, and install the filter when any of the three is non-empty.

In the filter I add a branch for a QMessageBox whose windowTitle is exactly "Script Error". It fires only when loadAnswer is set, so other message boxes, and runs without the variable, behave as before. The title match is a bit fragile, but it is the only handle the box gives without touching the code that raises it. That code probably builds the box with that title, which I still need to confirm. Like Drive, the answer runs one event-loop turn later under a QPointer, so the box is fully shown and its button is valid. If the box is gone by then, nothing happens. Answer maps "yes" to QMessageBox::Yes and anything else to No, then clicks that button if the box has it. Clicking a real button, rather than calling done() directly, keeps the path the same as a user's. The header needs the constructor change, a forward declaration of QMessageBox, the new member and a doc line.

The end-to-end test should write a script that fails to load, with both hook variables set. Answering No must exit with 1. Answering Yes with the quit action must exit with 0. I fold the process launch into a helper that returns the exit code, with -1 for a write failure, a timeout or a crash, so both tests can share it.